When an archive is tested with the progress line hidden, the test still counts every file in the archive up front and builds a display path for each file as it goes. That work is wasted when nothing is displayed. Skip it so quiet test runs, especially over large archives, do no unneeded work.

Right now RunTest always calls zarnik::CountTree on the archive root to get the total file count for ProgressLine. Inside the WalkBelow callback it also calls ShownPath(node->m_Path) for every non-folder node before calling progress.Update. Both happen whether or not progressWish.Shown() is true. ProgressLine is probably a no-op when it is not shown, but the arguments are still evaluated. CountTree is a full extra pass over the tree, and ShownPath builds a string per file.

I'll read progressWish.Shown() once into a local and use it to guard both costs. The total becomes 0 when hidden, and Update is skipped entirely. Guarding at the call site is simpler than making ProgressLine take lazy callbacks. The files and bytes counters and the StreamFileData call keep running either way, so the test result is unchanged. A test should check that a hidden-progress run still reports the same outcome and file count as a shown one.